When the counter poll finds that a port's capture has reached its size limit, it later asks the tester to stop that capture after the next block. If the host cancels, terminates or starts a new capture in the meantime, this request can stop or upload the new capture, or a capture that no longer exists. A stop-next should act only on the capture whose count prompted it.

Today RunDueStopNext runs after the poll round. For each port flagged in stopNextDue, it calls BVT_StopCaptureNext whenever CaptureProgress(port).mode is 2. That check only says the port is size-limited now. It does not say the port is still running the capture whose block count the hook read. A cancel followed by a new size-limited start passes the check, and the old request then stops the new capture. The capture layer now keeps a capture epoch for each port, and each cancel, terminate and start begins a new one. So I record CaptureEpoch for both ports at the top of PollCounters, before any count is read, and pass that epoch to StopCaptureNextAtLimit. That function does nothing once the port is no longer size-limited in that epoch. Taking the epoch at the start of the round matters. If I took it after the counts were read, a start made in between would pass the check.

I don't keep the mode check here. Checking the epoch and then writing would still leave a gap in which a start could get in. As the declarations describe, the capture layer settles that under LimitStopLock and AwaitCountIn. The test double needs CaptureEpoch and StopCaptureNextAtLimit stubs. A test should check that a stop-next flagged before a cancel or restart issues no stop.